The two-connection tests check conflicting saves only from freshly opened seats. One test covers a second save of the same record being refused. A separate test covers a change to another column still going through and a deleted record being reported. Nothing shows that, once a save has been refused and the seats have saved again, the column-only comparison and the deleted-record message still behave. It also never checks that the messages pile up in order. I want one continuous scenario on the same pair of seats that covers all of this, so a state left behind by an earlier refusal would be caught.

Today TheSecondSaveOfOneRecordFailsAndKeepsTheFirst opens the seats, has seat B's save refused after seat A's, and then walks both seats through more saves. It ends by asserting one captured message and "seat A again" as the SaleName. AChangeOfAnotherColumnOrADeletedRecordIsReportedAsSuch calls OpenSeats again and starts clean. Seat A writes ProductName, seat B writes SaleName, no message is expected, then A deletes and B's save is refused with "这条记录已经不存在" as the only message. Because each test starts fresh, the second one never runs on seats that have already been through a refusal and later successful saves. That is the state where a stale snapshot or leftover pending change would most likely show up.

I'm folding the second scenario into the end of the first and renaming the result AConflictingSaveFailsOnlyForTheColumnsItWritesOrADeletedRecord. I'm dropping the intermediate count assertion, because the count now carries on through the test. I'm also swapping the roles. Seat B, which earlier had a save refused and then succeeded, now writes ProductName "pen". Seat A, whose last SaleName write matches the database, writes SaleName "renamed". That should succeed because only the columns a seat writes are compared. The table should read "pen/renamed". The capture count stays at 1: the earlier refusal is still the only message, and the successful save adds none. After A deletes the record, B's save returns 0. The count becomes 2, and the second text, not the first, carries the deleted-record message. A further re-open would throw away exactly the history I want to exercise, so I avoid it.

The fixture helpers and message texts stay as they are. Nothing in the library code should need to change for this, though if the merged test fails, that points at state surviving a refusal. Alongside this I'm removing a few narrating comments in the recordset value tests that just restate the next assertion.